Plugins that acquire the AI Unicode String suite from the host cannot get it today, because the host does not provide it. The host should serve that suite like the other implemented suites, so plugins relying on Unicode string handling can load and run.

This header declares the suite tables the host implements, as extern consts in host::suites, for example kAIURLSuiteTable and kAIPluginGroupSuiteTable. A plugin can only acquire a suite that has a table here and an entry in the kImplemented array, which maps each suite name to its table. AIUnicodeStringSuite has neither, so a request for it probably falls through to the empty-suite path or fails. I follow the existing pattern: include hostapi/AIUnicodeString.h, declare kAIUnicodeStringSuiteTable next to the others, and register {kAIUnicodeStringSuite, &kAIUnicodeStringSuiteTable} in kImplemented. Keeping one declaration site avoids ad hoc lookups elsewhere.

The table still needs a definition with its function pointers filled in; that work goes in a separate implementation file and needs a look. A test should acquire kAIUnicodeStringSuite through the acquire path and check that it returns this table rather than the empty suite.